Computing a likelihood with gradients fails for models that have more parameters than the limit on free parameters: the parameter buffer is too small and gets written past its end. Any model the likelihood accepts, plus zeta, should work, with correct values and gradients.

In with_lanes I copy every entry of task.params into a std::array of Dual<N>, then seed one derivative lane per free index. That array is sized max_free + 2, which bounds how many parameters can be free, not how many the likelihood takes in total. When a model's parameter list, plus zeta, is longer than that, the copy loop indexes past the end of the array. operator[] does no bounds check, so this is undefined behaviour rather than a clean error. The right bound comes from the model itself: M::params.size() + 1 covers every parameter plus zeta. It is a compile-time constant per model, so the array stays on the stack with no heap allocation. I should confirm that task.params.size() never exceeds that, probably in every SelfFit and non-SelfFit case. I should also check whether max_free is still used elsewhere.

The old comment on with_lanes describes the no-free shortcut, but that branch lives in nll_of. I'm moving the comment there and noting that the double path gives the same value. A test should take a model whose parameter count is above max_free + 2, free a few parameters, and check the value against the no-free double path and the gradient against finite differences.